The avatar identity cells and the cell header view build their subviews in the constructor, before any shared_ptr owns the object. Adding subviews at that point is not supported, so these views can come up with their contents missing or misbehaving. They should be fully built and usable straight from create().

Today VLAvatarIdentityStickerCell::create() wraps a new instance in a shared_ptr. All the setup runs in the constructor: it makes baseView_, adds it to contentView(), and makes iconImage_. The same pattern exists in the emoji cell, the tools cell and VLAvatarIdentityCellHeaderView. The problem is timing. During construction nothing owns the object yet, and a constructor cannot add subviews yet. The header comment should put it this way: views are added once the object is owned. So any addSubview call made there happens too early.

I'll make the constructor a defaulted protected one and move the body into a private buildViews(). create() will call buildViews() after the shared_ptr exists. I'd rather do this than a lazy "build on first layout" check, because the views stay built exactly once at creation, and callers keep using create() unchanged. Each header needs the declaration. I should also look for any subclasses or other paths that construct these classes without going through create(). A test should create each view and confirm its subviews are attached and laid out.